The pedal hotkey code reports its failures through the core error type, which carries a kind tag (Io or Internal). Loading and saving the hotkey config, parsing a key name and starting the hotkey thread all use it. No caller looks at the kind. Every caller just takes the message text and prints it or passes it on. The tags are also applied loosely: JSON syntax faults are called "Internal".

These operations should fail with the plain message text. The messages themselves must stay exactly as they are, because tests and the log lines users see depend on that wording.

Today load_hotkey_config returns core::Result<HotkeyConfig> and builds its errors in two ways. File-system problems and bad UTF-8 become CoreError::io, with the os_error text or a fixed string such as "the file is larger than the limit of 1 MiB". Everything the JSON reader objects to becomes CoreError::internal. That covers parse errors, duplicate fields, arrays longer than the field count, wrong root types and bad field values, each with json::Error's line-and-column text. save_hotkey_config reports both the folder creation failure and the atomic write failure as io. The header comment even documents the kind split. At every consumption site I can find, the only thing used is error().message(): the stderr print in start_hotkey_service, the not_running calls for a bad key name and for a thread that failed to spawn, and the gtest assertions. The kind is information nobody reads, and "internal" is the wrong label for a user's malformed file anyway.

I'll switch these signatures to base::Result<T, std::string>. I'm not fixing the kinds instead, for example by adding a "parse" kind to CoreError. That would grow a shared error enum just to serve callers that ignore it. A string error matches how the values are actually used, and the header can simply say the text is the file system's or the reader's message.

In load_hotkey_config I'll alias R = base::Result<HotkeyConfig, std::string> and return R::failure(...) for every error. With HotkeyConfig as the value type I don't want to lean on implicit conversion from a string. R::failure keeps the intent obvious at each return. Whether that conversion would even be ambiguous is something I'd rather not depend on. For Result<void, std::string> in save_hotkey_config, and for parse_key and spawn_hotkey_thread, I'll return the string directly. parse_key's success value is a KeyCode and the thread's is a handle, so a string can't be mistaken for the value there. I still need to confirm that base::Result accepts a bare string as an error in these cases. The message text must not change anywhere. That includes the duplicate-field text built through json::Error with value.begin, the "invalid length N, expected struct HotkeyConfig with 10 elements" text positioned at the first extra item, and the os_error output.

Other pieces have to change with it. The header includes kestrune/base/result.hpp in place of core/error.hpp, and its comments change. The thread header and its spawn comment change too. obtain_config in the service file changes type, and every .error().message() becomes .error(). The test fixture's load_text return type changes as well. Before dropping the includes I should check for other users of core::CoreError in these files, such as the thread code and the key table.

The tests should pin down that the texts come through unchanged. A missing file must still contain "(os error 2)". Loading a directory and saving beneath a plain file must both mention "os error", and the blocking file must be left as "x". A duplicate key on the second line must report "line 2". The rejected-file cases must keep their expected substrings, and the oversized-file refusal must still report its limit text. Round trips through save and load should still give back equal configs.